Every stream that delivers even one byte currently allocates a full history ring of kHistory bytes. With many connections followed at once, most of them tiny, this wastes a lot of memory. The history should cost only as much as the stream has carried, up to the same limit. Retransmission comparison must give the same results as before.

Today `deliver` resizes `m_history` to `kHistory` the first time data arrives, then writes each byte at `(m_next + i) % kHistory`. `compare` guards only with `!m_history.empty()` and `at >= oldest`. That works because the ring is always full-sized. But a connection that carries a handful of bytes still pays the full allocation. Instead, I'll let the history grow with the stream. While the absolute offset is below `kHistory`, I append. After that I overwrite at `at % kHistory`, the same slot the ring used. Offsets below `kHistory` index straight into the vector, so the modulo lookup stays valid in both phases.

The emptiness check in `compare` no longer bounds the index, because the vector may be shorter than an offset the peer resends. It becomes `at < m_next`. Bytes not yet delivered are never compared, and every index read is one that was already written. Comparison results stay the same for bytes already delivered.

The member's comment should say the history starts smaller. A test should send more than `kHistory` bytes. Then a changed recent copy should be flagged as different, and a changed copy older than the history should count as the same.